A folder entry now carries one more piece of per-item state, a boolean. The folder-scan tests build entries with aggregate initializers that stop at the three zeroed numeric fields. They should state the new field explicitly and keep matching the structure, so the tests stay clear and compile cleanly.

The CompareEntries test builds three FolderEntry values by brace initialization: two Picture entries and one Folder entry, each with a name pointer passed twice, a nullptr and three zeros. FolderEntry is probably gaining a trailing bool member elsewhere. Leaving it out of the initializer would still zero it, but some compilers warn about missing field initializers, and the test would silently fall out of step with the struct. Setting the new field to false explicitly fixes the default state of these fixtures.

I'm appending false to each of the three initializers and leaving the rest alone. The entries should compare exactly as before. A prefix sorts first without regard to case, an entry compares equal to itself, and the Folder entry's relative order follows whatever CompareEntries already does. The new flag should not influence ordering here. Any other aggregate initializers of FolderEntry in the project probably need the same treatment and still need a look.